The scenario parser accepts two simulated devices at the same port whose plugged-in times overlap. That is a physical impossibility and leaves it unclear which device a run talks to. Such a scenario should be refused with an error that names the clashing device's port field. A device that goes in exactly when another comes out must still be allowed.

ParseScenario reads each device and fills an empty port with DefaultPort(i). Each device's plug and unplug times are already checked, so that unplugAtMs cannot equal plugAtMs. Nothing relates one device to another, so a scenario can put two devices on one port with overlapping times. I will add a pairwise check after every device has been read and given its default port. That way an explicit port that matches another device's default name is caught too. For example, devices[0] with port "sim-2" clashes with devices[1], which gets "sim-2" by default. Checking each device as it is read, once its default port is set, would catch the same pairs, and sorting by port seems unnecessary for scenario sizes.

The overlap test treats intervals as half-open: a.plugAtMs < b.unplugAtMs and b.plugAtMs < a.unplugAtMs. So a device plugged at 900 may follow one unplugged at 900. The check throws ParseError, which the existing catch turns into the error string. The error names the later device's port, the port value and the earlier device: "devices[j].port: P holds devices[i] at the same time". Tests should pin three things: the back-to-back case parses, an overlap is reported with that text, and a clash with a default port is caught.